Turning off option 4 in a dialog's grid is meant to hide the row-header column, but in our option enum the row and column header values are swapped. So code that goes by the enum names toggles the wrong header. The named options should match the real option numbers.

The BoolOption enum today maps kOptionRowHeaders to 3 and kOptionColumnHeaders to 4. Dialogs that switch row headers off pass option 4, and they expect the row-header column to disappear. So the numbers the rest of the project relies on say 4 is row headers and 3 is column headers. The enum has the two labels the wrong way round. Anything written against the names probably hides the column-header row when it means to hide row headers, and the reverse. I'm fixing the labels, not the dialogs: the numeric values are the external contract, and the names are only our description of them. I'll swap the two values and add a note on kOptionRowHeaders about dialogs using 4, so nobody swaps them back.

Next I need to look at every place that uses kOptionRowHeaders or kOptionColumnHeaders. Some callers may have worked around the bug by using the "wrong" name on purpose, and after the swap those would break. Any saved documents or defaults that store these options by number need a look too. A test should set option 4 off and check that the row-header column is hidden while the column-header row stays, then do the same with option 3 for the column-header row.